The command-line tools cannot open a file whose name is not valid UTF-8. Such a name reaches the program as bytes, but the parsed argument has already had those bytes turned into replacement characters, so the file that gets looked for does not exist. Arguments should survive parsing so that the exact original bytes can be recovered when a file is opened. Separately, `--help` and `--version` report success even when their output cannot be written, for example to a full disk. That should count as a failure, as it does for the tools' other output.

Right now `Command::parse()` hands `QCoreApplication::arguments()` to the parser. Qt decodes argv as UTF-8 and replaces every byte it cannot decode with U+FFFD. That loses information: two different names can come out as the same string, and the string cannot be turned back into the name on disk. Any later open of a FILE argument therefore fails for names in Latin-1 or other legacy encodings. The help and version paths go through a local `write()` helper that calls `fwrite` and `fflush` without checking either result, and then return 0 unconditionally.

For the arguments, I'll take argc and argv in `parse` and decode them myself, in a way that can be reversed. Valid UTF-8 decodes normally. Each byte that doesn't start a valid sequence maps to a lone low surrogate from U+DC80 to U+DCFF, which is byte plus 0xDC00 for bytes 0x80 to 0xFF. This is the surrogate-escape idea. It works because well-formed UTF-8 can never decode to a lone surrogate, and `isValidUtf8` rejects encoded surrogates. A helper that walks each sequence by its lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the slice is valid keeps the good parts of a partly broken argument readable. A matching converter turns a parsed string back into bytes, so callers can open exactly what the user typed. Bytes below 0x80 always decode as themselves, so escapes only ever cover 0x80 and up.

There is one subtle case on the way back. A real supplementary character is a high surrogate followed by a low one, and that low half may fall in the DC80–DCFF range. So an escape only counts when the unit before it is not a high surrogate. Decoding never produces a lone high surrogate, so this test cannot misfire on our own output. I'll convert runs of ordinary text with `toUtf8` in slices and emit escapes as raw bytes between them. The common fully-valid case stays a single `fromUtf8`.

For output, help and version should use the same `Output` object the tools already use elsewhere and check its `finish()`. I'll add a small `finish(Output&, int)` that returns the status on success and otherwise calls `fail(Output::failure)`. While I'm here, `usageError` can build just the message and the "Try '… --help'." line and go through `fail`. That probably leaves the exit status at 2, but I need to confirm `fail`'s default status and that it adds the "name: " prefix and trailing newline the old text had. Then the local `write` helper can go.

Every `main` that calls `parse()` now has to pass argc and argv through. Code that opens a FILE argument must convert it back to bytes instead of relying on `QFile::encodeName` of a lossy string. That code lives in the callers and needs checking in both programs.

For tests, QProcess cannot pass non-UTF-8 arguments, so the test helpers run the program through `/bin/sh` and rebuild each argument with printf octal escapes. They also create the oddly named file with raw `open`. The tests should pin down two things. First, a file with a non-UTF-8 name is actually opened and read, for both the find and check programs. Second, help and version, redirected to a full device, exit non-zero rather than 0. The find writeFailure test becomes data-driven, and the check program gains a data-driven one, so they cover these paths.